The simulated drive can only fail in one way at a time. Either every request meets the same fault, or a fixed queue of injected faults is used up. This does not resemble a flaky real line, where only some replies go wrong and the failures vary. Two behaviours that masters meet in the field also cannot be produced. One is a reply that arrives after the master has given up waiting. The other is a reply sent twice, as a gateway or repeater can do. I want the simulator to fault only a chosen share of replies, to mix several fault kinds, and to support both cases above. A given seed must reproduce a run exactly on every platform, so that failures can be replayed.

Today `answer` starts from `m_faultMode`, which is a single optional fault applied to every request. A queued fault from `m_faults` takes priority when one exists. There is nothing between "always" and "never", and only one kind can be active at a time. I'll replace the single mode with a mix: a vector of candidate faults, a percent, and a seeded `std::mt19937`. Choosing the fault moves into a `nextFault()` helper. Queued faults are still used first, in order. After that, if the mix is empty there is no fault. Otherwise I draw against the percent and then pick an entry.

I take the numbers straight from the engine with `%` rather than going through `uniform_int_distribution`. Standard distributions are not required to produce the same output across library implementations, and the whole point of the seed is that a run repeats everywhere. At 100 percent I skip the percent draw. With a single entry I skip the index draw. Together these mean `setFaultMode` can become a thin wrapper that sets a one-element mix at 100 percent, seed 1, and behaves as it did before: the same fault on every request, with no randomness involved. The percent is clamped to 0..100. `clearFaults` must now clear the mix in place of the old mode.

A late reply needs no new kind, because Slow with a larger delay covers it. A duplicate does need a new kind. The first copy goes out at the normal time, and an identical second copy follows `delay` after the first one ends, plus its own line time. This mirrors the way Split schedules its second chunk. Tests should pin down several things: a seeded mix gives the same sequence on every run, percent 0 never faults, `setFaultMode` is unchanged, and Duplicate delivers two equal chunks at the expected times. The option parsing and the header declarations also have to be updated to match.